When an action of the user is refused or throws, the model goes back to how it was before the action, and any text the user typed and committed during that action is lost. The typed text should go back to its cell, still being edited, so the user can fix it, store it again or drop it.

Today a commit stores the cell and then forgets what was typed. When the rules refuse the whole action, or it ends by a throw, EndActionEdits puts the model back, and the cell just shows its old value. I want each commit that stores from the outermost store to record its table, window, row, column, text, caret and what the cell showed afterwards. That record is cleared when a user action begins, and at the action's end it is given back when ActionPutBack says the model was put back. A command that only says no with a message puts nothing back, so its stores stay stored. In the header I declare ForgetStoredTypedText and PutBackStoredTypedText next to the commit functions.

Several edge cases need care. A store inside a store, such as a dialog's table, belongs to the outer store and is not recorded. A table whose window is gone may already be freed, so I check TableOfWindow against the saved pointer before touching it. I skip a cell that still shows what its store left, because that row was put back along with the text. I skip a table that is no longer editing. Only the last text stored in each table is given back. The test should cover a destroyed dialog table that is left alone, and a grid whose value was reset. After moving away, that grid's caret should return to the cell with "77" in the buffer and editChanged set.